Collecting the simulation's state entries is slower than it should be. Every new state entry is held back and then finished almost immediately, and at that point the processor stalls on each entry. For long simulations this cost adds up. The recorded intervals must stay exactly as they are: same start, end, state and program number, including negative program numbers.

Today `Zustand` writes the held-back entry into a full `TSimZeitraum` `offen_` as `{start, 0, s, q}`, so state and program go in as two separate narrow stores. `ZustandBeenden` usually runs right after that, when the next entry arrives. It reads `offen_` back to build the entry for `Ablegen`. Copying the state and the program together is probably done as one wide load over both fields. A wide load that spans two smaller stores which have not yet completed cannot be served from the store buffer, so it stalls. I keep the start in its own `int64_t` and pack the state and program into one `uint64_t`, written with a single store and read back as that same word. That way every load matches a store of the same width. Reordering or rewriting the struct fields would leave the mixed-width access in place.

The packing has to convert `q` to `uint32_t` before shifting it into the high half. Otherwise `uint64_t{q}` would not compile, since braces reject the narrowing from `int32_t`. Reading it back, the value is shifted right by 32 and cast to `int32_t`. The state goes in the low half and is read back by truncating. I still need to check that `TSimZustand` fits in 32 bits and that it converts cleanly through `uint64_t{s}`. A test should round-trip negative and large program numbers and several state values. It should also confirm that an entry is dropped when `start` is not below `ende`, and that `ZustandBeenden` does nothing when no entry is held back.